On PostgreSQL, the record a transaction keeps of what it wrote, used to recognise the same write asked again after a commit's answer is lost, is not reliable. It can be built from a different form of the statement text than the transaction's first mark, and it also picks up the grid's row writes, which the grid settles itself. Only writes made through execute() should be recorded, each in the same form as the first mark.

Today execute() computes writeMark() only when a write opens the transaction, and only to pass it to begin(). Every later write is recorded in runAgain(), which calls noteWrite() with query.lastQuery() and the bound values whenever a query succeeds while a transaction is open on PostgreSQL and the query is not a select. So the recorded text is whatever the query reports back, not st.sql, and may not match the first mark. Because runAgain() sits under every execution path, the grid's row writes get marked too, although the grid finds its own lost commits before it writes again.

I will build the mark once in execute() from st.sql and valuesOf(st, params) for every PostgreSQL write. I pass it to begin() and hand the same bytes to noteWrite() once the statement succeeds, including a zero-row NotFound outcome. noteWrite() takes the mark directly instead of recomputing it, and the call in runAgain() goes away. begin() is now reached even when a transaction is already open, so I still need to check it leaves an open transaction alone. Tests should show that a repeated execute() write is recognised, that grid writes leave the marks untouched, and that a failed write records nothing.